Today the renderer and the project reader reach into script code directly: a redraw calls FireChangeMacros and a project read calls Notes().NotesReloaded(). Scripts should instead learn about these moments through the same document notices the windows already use. That keeps the kernel unaware of the script module, and it keeps the order of reactions predictable.

The document notice header routes every change, in registration order, to observers, and today only windows register. Two moments still bypass it. DrawGraph calls FireChangeMacros from render/change_macros, and ParseProjectText calls Notes().NotesReloaded() through notes_services. That means the kernel and the renderer depend on script hooks. I want two new kinds of change. NotesRead covers notes read with a project or an undo snapshot: its scripts get compiled, or emptied if compiling fails, then the stickers are cut and an open note window refreshes. RedrawStarting fires before drawing, so scripts watching a name in ChangedNames can run. The script module registers at start-up, before any window, which is why it reacts first. The header comment has to say this, instead of claiming that only windows listen.

The callers switch to NotifyDocument. The tests that stubbed RunMacroSub probably need to become observers or real compiled subs. A redraw test should pin that the observer sees ParamC still marked during the first redraw and cleared by the second. Another test should pin that the nested-redraw guard holds when the script runs from the notice.